Scaling a shape is reached through overlapping per-axis and uniform entry points, which some shapes override and others do not. Each shape also keeps its own hand-written type name string. This makes the shape interface awkward to extend and easy to get wrong. Scaling should go through a single consistent path, with no per-shape name strings to maintain.

Today this ellipse header overrides ScaleXY(centre, sx, sy) and GetTypeName. The size and angle shapes also override a uniform Scale(centre, factor), and the size shape's version just forwards to ScaleXY. I'll fold all of this into one override, ScaleBy(const MShapeScale&), which carries the centre, sx and sy, plus a uniform flag. Shapes that treat uniform scaling differently, like the angle shape through its ScaleEvenly helper, can branch on that flag. The rest just read the fields. The zero-tolerance guard against degenerate factors stays in each implementation. The ellipse still multiplies its radii by the absolute factors, so the existing comment holds.

GetTypeName goes from every shape. The type is still reported by GetTypeId. Any caller of the name strings, probably in file output or UI code, still needs a look. Tests should check that ellipse and rect scaling with negative and mixed factors gives the same geometry as before, and that a factor below kZeroTolerance leaves the shape unchanged.